Building the classic image-format list also appends the newer phone and browser formats (WebP, HEIF, AVIF, JPEG XL). So that list no longer ends with HD Photo when it is available, and it is not the classic set on its own. The builder should return just the classic formats. The process-wide registry should still offer the newer formats, placed after the classic ones.

Today BuildImageFormatRegistry(withHDPhoto) pushes the classic records and, if requested, the HD Photo record. It then loops over the WebP, HEIF, AVIF and JPEG XL records and appends those whose Readable is set. ImageFormatRegistry caches that one result in a function-local static. Mixing the two sets in the builder means anything that calls it to get the classic list also gets the newer formats. It also breaks the assumption that HD Photo is the last entry when available.

I'll move the newer-format loop into its own function and keep the Readable filter there. BuildImageFormatRegistry then returns only the classic set. ImageFormatRegistry fills its static with a lambda that builds the classic list and appends the newer records, so the newer formats still follow the classic list. Initialisation still happens once. Filtering the builder's output afterwards would tie it to file-type numbering, so a separate list is cleaner.

Tests that used back() to detect HD Photo should look it up by type instead. A test should pin the newer formats' names and order within the registry. It should also check that the registry is exactly four entries larger than BuildImageFormatRegistry(HDPhotoAvailable()), whether or not HD Photo is present. Any other callers of the builder still need a look, in case they relied on the newer formats being there.